Our test fixtures can only build the main Pocket Query GPX. Real Pocket Query zips today also ship a separate folderName-wpts.gpx with each cache's additional waypoints: parking, stages, final, trailhead and so on. The app is gaining an option to include such waypoints, so tests need realistic waypoint files. These should include waypoints whose cache is not in the query and caches listed in reverse order.

Today PocketQuerySpec describes only the cache file: how many caches there are, their descriptions and logs, and a realistic mode. pocketQueryXml renders that. Nothing produces the companion waypoints file, so the new "Include Additional Waypoints" checkbox has nothing to read in tests. I will extend the spec with three knobs, all defaulting to off so existing tests keep generating exactly what they do now. One is a per-cache maximum: cache k gets k % (max + 1) waypoints, which gives a spread that includes some caches with none. The second is a count of orphan waypoints whose cache is not in the query, listed between the others. The third is a flag that lists caches from last to first, so the processor cannot rely on matching order.

I will not have tests re-parse the XML for expectations. Instead I will expose waypointLabels and waypointLabelsWithoutCache, which give the expected names in file order, and waypointsXml for the file text. Names take a prefix plus the cache code minus its first two characters. Past the built-in kinds I use a letter and a digit. The notes mix in umlauts, CJK text and an escaped ampersand, so tests pin down encoding and escaping. Tests should check that orphans are dropped, that the caches' waypoints are matched whatever their order, and that with both knobs at zero no file is expected.